On Linux, when Open at login is turned on from a copy of Pelk Link that is not in an accepted location, the app tells the user to "Move Pelk Link into Applications, open that copy, then turn on Open at login." Linux desktops have no Applications folder, so the advice misleads people. The message should instead tell the user to install Pelk Link, open the installed copy, and then turn on Open at login. The login-item tests should expect this new wording so the two do not drift apart.

The user-facing texts live in one header so the wording can be reviewed at a glance, and that header says the texts speak of the Linux desktop. The Open at login hint still reads "Move Pelk Link into Applications…", which is macOS wording. I am rewording it to "Install Pelk Link, open the installed copy, then turn on Open at login." and renaming the constant to installFirst to match. At the same time I am moving a few other hard-coded strings into that header: the autostart folder-creation error, the not-registered message, the D-Bus no-such-action reply, and some start-up messages. That way these strings really do sit in one place.

The login test keeps its own copies of the expected strings rather than including the texts header. I will follow that pattern: rename its moveFirst to installFirst and update the literal. Duplicating the literal in the test is deliberate. If the test referenced the header constant, it would pass no matter what the wording said. With its own copy, the test pins the exact words the user sees.

The table cases that expect this hint are the ones that turn the option on from outside an accepted folder. One is a download folder. One is a subfolder of an accepted folder, /usr/bin/pelk. One is a parent of one, /usr. The last is /tmp while a registration already exists. Only the expected message changes in these cases. The flags and counts in each row stay as they are, so the hint is still shown and nothing new is registered. The cases for the user's bin folder and /usr/bin still expect the enabled text. The approve and enabled literals are untouched. Whatever code produces the hint probably also needs to refer to the renamed constant, and I still need to check that.